When a photo is placed on a card, the composer draws it at the card's size on two canvases. Each draw runs the expensive Lanczos-3 resample again, even though the picture and target size are the same both times. The duplicated work slows composing. The second draw should reuse the first result and look exactly the same.

Right now draw_picture calls gif::scaled_lanczos3 on every call and then paints the result with QPainter. It does this because QPainter's bilinear smoothing loses detail and adds aliasing. The composer draws the same photo at the same size on both canvases, so the second resample exactly repeats the first. I want to keep the most recent stretch in a static inside the anonymous namespace, keyed on QImage::cacheKey() plus the target QSize. Qt changes the cache key whenever the image data changes, so an edited picture misses the cache. I keep only one entry because the repeat always comes right after the first draw. A bigger cache would hold large images for no benefit.

There are a few edge cases. A null cached image always counts as a miss. A different size for the same photo forces a fresh resample. draw_picture now holds a const reference into the static, which is fine because nothing replaces it before drawImage runs. The static is not thread-safe, so I should check that drawing happens on one thread. A test should confirm that two draws produce identical pixels, and that changing the picture or the size produces a new stretch.